Decrypting a container always goes to the real disk. This makes each fuzzing or test run slow, and each one needs a temporary folder. I want DecryptFiles to be able to run on files held in memory, with the same results and report lines as on disk. Existing callers should keep working as they are.

Right now DecryptFiles takes a password, a path, an observer, an optional target folder, a clock and a speed. It always reads and writes through the file system. The header comment already says the run has its own workspace and so may run on a worker thread, but nothing lets a caller swap out where the files come from. The plan is that a FileStore abstraction will have disk and memory implementations. I'll add a trailing FileStore& parameter that defaults to DiskFileStore::Instance(). Putting it last with a default means the existing call sites don't change. The default is itself a global object, DiskFileStore::Instance(), which holds no state of its own. I'll also extend the comment to say files go through this store. The header then needs to include DiskFileStore.h for the default.

The implementation probably has to route every open, create, identity check and name-taken lookup through the store. ListContainer also gets the same parameter, which the decryption should forward. A test should decrypt the same container on disk and in memory and compare the report lines and restored files. It should also check that an output only appears in memory once it is committed.